The command-line tool takes file and folder arguments as plain byte strings and hands them straight to the file layer. On Windows, a database, a backup or a list folder whose path contains non-ASCII characters, such as an accented user name, can then fail to open or end up pointing at the wrong file. Every path argument should be read as a proper path in the platform's encoding. This covers the restore source and target, sample, export output, the list folder and diff inputs. Users should be able to work with their files wherever they keep them.

Right now the restore command keeps its FILE and BACKUP arguments as std::string. CLI11 fills them as raw bytes, and they go unchanged into openDatabase, into newestBackup and into the report. The same pattern shows up across the subcommands. The database layer already has a path type that can be built from UTF-8 or from the system encoding. So the cause is that the CLI never says which encoding an argument is in. On Windows the arguments arrive as UTF-8, and treating them as narrow system strings mangles anything outside ASCII.

Patching each command one at a time would spread #ifdef _WIN32 blocks everywhere. I'd rather have one shared helper that registers a string option and converts it in a callback: UTF-8 on Windows, the system encoding elsewhere. addFileArgument and the --lists option then go through that helper too. It returns the CLI::Option so that callers can still chain ->required(). In restore, RestoreOptions, newestBackup, printReport and the local backup variable all switch to the path type. BACKUP uses the helper, and the "empty means newest backup" check now goes through the path's empty() instead of a string's. openDatabase and the diff reader take the path as well. Import still has to compare its input with "-" for standard input and work out the format from the extension. For those checks it can use the path's utf8() form, and so can the wording helpers that quote the input back to the user.

One edge case: a callback-based option only assigns when the option is given. That means defaults must be set beforehand, as addListsOption already does with programFolder, and an omitted BACKUP must leave the path empty. Tests should cover three things. A non-ASCII path must round-trip into the path type. Leaving out BACKUP must still pick the newest backup. Passing "-" to import must still read standard input.